When several long lines (tables of numbers) are coloured together and carry different bookmark colours, or only some are bookmarked, items on one line can take the colour meant for another line. Each long line should show its own bookmark colour on every item, just as short lines already do, without losing the speed of colouring long lines.

In StyleRange I clear every cache in itemStyles_ once, before the loop over lines from l0 to l1. Lines of kLongLineBytes or more then colour each token through RepeatedItemStyle, which remembers an item's style so that repeats are worked out only once. But the style depends on markFore and markColor, which are set per line. A cache filled on one bookmarked line therefore leaks into the next long line in the same range: a repeated item gets the first line's bookmark colour, or a colour where the line has no bookmark. Short lines go through ItemStyle and are not affected.

The simplest fix is to clear the caches at the start of each long line, so remembered items belong to one line and one bookmark colour. I could add the mark colour to the cache key instead, but the benefit comes from repeats within a single long line, so clearing per line loses little and keeps the key as it is. Short lines skip the clear because they never use the cache. I also want to update the comment on RepeatedItemStyle to say items are asked about once per colouring of the line. A test should colour two long lines holding the same items, with different bookmark colours or only one bookmarked, in one StyleRange call, and check that each line's items get their own line's colour.